The 10 MB binary-file benchmark for LireFichier no longer measures the real cost of reading, now that UTF-8 lines are decoded lazily. Only splitting gets timed, so encodings cannot be compared fairly. The benchmark should force every line to be decoded, and its output should say so.

Before the loop, the benchmark writes a random 10 MB file. For each of UTF8, MacJapanese, MacRoman, UTF16 and ISO_2022_JP it times LireFichier(chemin, e).texte.size(), best of 3. With lazy UTF-8 decoding, a line is probably only decoded when it is read. So for UTF8 this mostly times the cut into lines and skips decoding, while the other encodings probably still decode eagerly. The rows are not comparable. My aim is to touch every line without adding a separate pass that would muddy the number. I'll return texte.lignes().size() from inside the lambda, because getting the line list should force decoding all the way to the last line.

I still need to check that lignes() really materialises every decoded line and doesn't just expose the cut positions. If it doesn't, UTF-8 still escapes decoding. The count passed back stays a line count, so afficher's "lines" unit is still correct. The header printf should say that every line is decoded, and a short comment should explain why, so nobody later "simplifies" the lambda back to size().